The simulated HID system does not keep the system's double-click interval. Because of that, a program that sets it the way the private MachineSettings setDoubleClickThresholdLevel call does has nowhere to send it, and a test cannot read it back. It also does not record when it last got a whole configuration. Both should be kept, refused values should be rejected, and both should be visible to inspection so clicks and configuration writes can be checked.

Today HIDSystem keeps the whole-dictionary writes: the last dictionary in lastProperties_, a count in propertiesWrites_, and per-key accelerations. It has no double-click interval at all, so a bus operation for the private setDoubleClickThresholdLevel has no model to land on. It also cannot say when the last configuration arrived, and the new "show hid-writes" command needs that to report a time the way "show driver-writes" does. I'm keeping the threshold on HIDSystem and not in the configuration store, because the HID system is what times clicks, and the header comment will say why. I'll hold it in a std::optional<double> so "never set" stays different from any real value. setDoubleClickThreshold takes seconds and returns false unless the value is more than 0 and at most 5. I'll write the condition as a negated range test so that NaN is refused too.

lastPropertiesDate_ starts at 0. setProperties stamps it from currentDate() on the platform clock, and reset() clears both it and the threshold. describe() prints the threshold only once it is set. Besides the header, this also needs the hid.setDoubleClickThreshold operation, its performer, and the clock include. Tests should cover the boundaries: 0 and values over 5 are refused, 5 is accepted, NaN is refused. They should also check that reset clears the threshold and the date, and that the date is set after a properties write.